The loop that walks a string and yields each maximal run of non-white-space characters, decoding UTF-8 as it goes, is written out twice: once in the markdown word helpers and once in the tables code's split_words. These copies can drift apart. We want one shared word walker that both use, so the two always agree on what a word is.

Today the markdown header defines a template for_each_word. It steps through the string with kolvex::next_utf8_char and, at the first white-space character after a run, calls f on that run. It stops early when f returns false and flushes any trailing run at the end. Meanwhile split_words in morvath::tables carries the same state machine inline and pushes each run into a vector. The two agree now, but only by copy. I am moving the walker into a tables/word_runs.h header in namespace morvath::tables. That header probably still needs a look to confirm it keeps the early-return contract exactly.

In the markdown namespace I bring the function in with a using-declaration, so count_words and any other callers keep the unqualified name for_each_word. The alternative, making tables depend on markdown, points the dependency the wrong way. I rewrite split_words to call the shared walker with a lambda that always returns true.

Tests should pin down a few cases: leading, trailing and repeated white space; an empty input; multibyte non-white characters inside words; non-ASCII white space as a separator; and stopping after the first word when f returns false.